Under AddressSanitizer, a use of a small object after it has been freed goes unreported. The small-object allocator takes whole pages from the platform and hands out and recycles objects inside them itself, so the sanitizer sees every byte of a page as valid the whole time. A freed small object can still be read or written silently. I want AddressSanitizer builds to flag reads and writes into freed small objects, and into parts of a page not yet handed out, the way it does for ordinary heap memory. Normal builds must behave and perform exactly as before.

Today a page goes from `platform` straight into the `SizeClass`. Its body runs from `page->untouched` to `page->end`, and `take` carves objects off it. Freed objects are threaded through their first word as a `FreeObject` link, either onto `page->freed` or onto a thread cache's `lists`. Nothing tells the sanitizer which of these bytes are live. So the mistake the sanitizer exists to catch, touching an object after `freeSmallObject`, is invisible for everything this allocator serves.

My plan uses ASan's manual poisoning interface. The allocator only needs it when ASan is on, which GCC signals with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. Other builds get no-op macros that still evaluate their arguments, so nothing changes there. The marks work like this:
- When a page is created, its whole body after the header becomes unaddressable.
- When `take` carves a fresh object from the untouched region, only its `FreeObject` link becomes addressable.
- When an object is handed to the caller, either from the cacheless `take(object, 1)` path or popped from the cache list, the full class size `(sizeClass + 1) * kGranule` becomes addressable.
- On free, everything after the link becomes unaddressable, from `object + 1` for `pages.objectSize - sizeof(FreeObject)` bytes.

Poisoning happens after the `pageMap.contains` check, so memory the allocator refuses is never touched.

I considered poisoning the whole object on free and unpoisoning around each read of `next`. That would catch one more word, but those reads are spread through `take`, the cache pop and the page lists. Every site would have to be bracketed, and a missed one would be a false report. Keeping the link addressable confines the marking to the points where ownership changes. The cost is that writes to the first word of a freed object go unnoticed. ASan tracks poisoning in 8-byte granules, so a pointer-sized link should probably fit the granule boundary cleanly. That is still worth confirming against `kGranule`.

When a page is released, its whole span has to be made addressable again before `releaseAlignedPages`. Otherwise poison would linger on memory the platform may hand out again. The slack between `page->end` and the page's end stays poisoned, which is correct. A request smaller than its class gets the whole class unpoisoned, so overruns into that slack are not caught. The test should allocate 64 bytes, free the object, write at offset 40 (past the link), and expect death with "use-after-poison". It should skip unless ASan is on, which means splitting the test file's existing `kSanitized` into separate address and thread flags.